When an FFmpeg call fails while a stream's decoder is being set up, the error message is built by hand at each call site. The same happens across the file and audio stream code. Failed FFmpeg calls should be reported in one consistent form everywhere, so the logs read the same way and are easier to search.

Today Stream::open reports a failing avcodec_parameters_to_context or avcodec_open2 by calling error() with a printf-style format. That format holds the call name and errorText(r) in parentheses. The file and audio stream code repeat the same idea with slight variations. I am adding a shared helper next to errorText, callFailed(owner, call, code, detail). It formats "call (text)" through the owner's errorFmt and appends an optional detail string. Because it returns bool, the early `return ...;` shape in open() stays the same, and the call name goes in as a string_view instead of being spliced into a format string.

The allocation failures here, avcodec_alloc_context3 and av_frame_alloc, have no error code, so they keep plain error(). For the two converted calls, a test should check that the text still reads as the call name followed by the decoded error in parentheses. It should also check that open() still returns false.